The code's formatting is inconsistent. In the maintenance test for resetting the bank, a QCOMPARE runs past the line width the rest of the project keeps to. The project's sources should be brought in line with one formatting style so the code reads alike everywhere. Behaviour must stay exactly the same.

In TestMaintenance::resetBank the check on run.value for "select count(*) from kemu" sits on one line together with the conditional expected value. It is longer than the width the formatter enforces elsewhere. Other files in the project have the same kind of drift, such as operators placed at the start of wrapped lines and hand-aligned argument lists. So I am reformatting the whole tree with the project's style, not patching this one spot by hand. The aim is that a later formatter run produces no noise.

Here I only break the QCOMPARE after its first argument and align the ternary under it. The query text, the expected "1" or "0" depending on filled, and the surrounding checks on bankState and connection().isOpen() stay as they are. Nothing changes in meaning, so no new test is needed. The existing test suite should simply still pass, and the formatter should report this file as clean.